Typing a date into a date box does not work the way people write dates. A "/" typed between parts makes the box give up the keyboard, so the rest of the date lands in the next control. A click leaves a caret instead of selecting a part. A month typed with a leading zero skips the day. Typing "1/15/2024", "03/01/2026", "3/1/26" or "1-15-2024" after Tab or a click should store exactly that date. One part should always be selected, nothing typed should leave the box, and the box should always hold a real date.

Today the date box is Qt's QDateEdit with one override. focusNextPrevChild hands Tab and Shift+Tab to the next and previous control instead of spending them on the month, day and year. Everything else is Qt's own editing. That is where it breaks. When a separator is typed, Qt asks to move focus, which is the same request Tab makes, so with our override a "/" leaves the box. A click leaves a caret rather than a selected part. A month typed as "03" jumps past the day. Patching these one at a time inside Qt's section logic would be fragile, because the focus request is built into how it treats separators.

So I want to take over editing completely. Key presses go to a small date-typing model that lives with the picker. It keeps the selected part and the partly typed digits. Left and Right move between parts, Home and End jump to the month and the year, Up and Down step the selected part, and Backspace erases. Printable characters are fed to the model one at a time. Tab, Backtab, Return, Enter and Escape close off the part being typed and are then ignored, so the window still gets its default button and Cancel. Keys with a modifier other than Shift, Keypad or group switch are ignored so shortcuts keep working, except Copy. When the calendar or the program sets a date, dateChanged updates the model so typing continues from that date.

The edge cases come from how people write dates. A two-digit year needs a pivot: 49 means 2049 and 50 means 1950. A day past the month's end is clamped, so 2/30/2026 becomes 2/28 and 4/31 becomes 4/30. The typed day should be remembered, though, so 1/31 followed by two steps up on the month gives 3/31. Months wrap within the year and days wrap within the month. "-" and "." count as separators, a stray letter is ignored, and a leading "/" skips the month. "03012026" with no separators has to work because full parts move on by themselves. While the year is being typed the box shows it as typed ("4/2/27"). Once the part is left it shows the full year.

In the existing test file, the key-list lambda in tabLeavesADateBoxWithoutChangingIt becomes a free keyList function so the new tests can share it. I also need a helper that finds a point on the month, day or year of the line edit, using cursorPositionAt, so the tests can click a specific part. The row "arrows change the parts, then Tab" now reaches the day with one Right instead of two, because Right moves a whole part rather than a caret position. Its expected date stays 4/15/2026.

The data-driven test should enter the box by Tab or by a click on a given part. It checks that the selected text is the expected part of "3/14/2026". It then types each written form and checks that focus stays on DTPicker1 and the value is the one typed. Finally it presses Tab and checks that focus reaches txtAfter, which stays empty, and that the box reads the date as "M/d/yyyy". A second test records text plus selection after every key and after a click on the year. That pins down that exactly one part is always selected, that a part being typed shows as typed, and that the short year is filled in once the part is left.

The header comment on DatePicker should say it is typed into part by part. A separate test under a real X server with xdotool should drive real windows the same way, because offscreen Qt events may not match real keyboard delivery.